The captions around the board are printed twice: first a black copy offset a tenth of a square right and down (two tenths for the thinking notice), then the coloured caption. At that distance the black copy looks like a second, misplaced character, and the next square or box cuts it. It should read as a thin drop shadow hugging its caption at every zoom, while other black text stays where it was printed.

Today Canvas::draw paints each SceneOp into image_ and keeps it in the scene as soon as it arrives. A black Text op is therefore painted at its printed position before the canvas can know whether a coloured caption follows. Canvas only ever sees one primitive at a time, so I hold a black Text in an optional shadow_ instead of painting it. When the next op arrives, I pass both to fitShadow, which may move the held copy onto the caption and mark it as a shadow, then paint it. Only after that do I handle the new op, which may itself be black text and get held in turn. I split painting and keeping out into paintAndKeep so the flush can use it too.

Because a held op must not be lost, image() and paintEvent flush it first, and clear() drops it. The test checks three widths: the black ink lies right of and below the white, by no more than the rounded offset plus one pixel; a lone black text still appears; and exactly one op in the scene carries the shadow flag.